Several carving test files each carry their own identical private helper that joins a list of byte buffers into one. Having the same code copied in many places invites drift and makes new tests copy it again. One shared version should serve all of them, with unchanged behaviour.

This test file, and at least two sibling carving test files, each define a file-local Concat inside an anonymous namespace. It takes an initializer_list of Bytes and appends each part in order to a single Bytes. The copies are identical, so the only real problem is the duplication. These files already pull Bytes, CarveAt, Carved and similar names from the testing namespace through using-declarations. The natural fix is to put Concat in that shared testing helper too and add one more using-declaration here. I prefer that to leaving each copy in place or writing a new per-file wrapper.

The shared version needs to keep the same signature and the same in-order append, so existing call sites compile and produce the same bytes. An empty list should still give an empty buffer. Every local copy has to go at the same time; otherwise the using-declaration probably clashes with a leftover local definition of the same name. I should also check for any other test files that still hold a copy. No new test is needed, because the existing carving cases run at both alignments in kAlignments and already exercise Concat's output.